Qt's own dialogs that the program opens, such as the file dialog behind "Сохранить в PDF", take their language and date format from the workstation. On a machine not set to Russian, their buttons, column titles and dates come out in English or in a foreign format. The rest of the program is Russian, so these dialogs should be too. Separately, the watch over lost database connections should be running from the first statement onward.

Today start-up never sets a default locale, so QLocale follows the workstation. Setting QLocale::setDefault to Russian/Russia covers Qt's buttons, the column headers and the type texts in the file dialog. It does not cover the dates in the detail view, because Qt reads the system locale from the environment. So I also set LC_TIME to ru_RU.UTF-8. I have to do this before the QApplication exists, which means main has to call the new function first. If the user has set LC_ALL, I leave LC_TIME alone, since LC_ALL overrides it anyway and the user's explicit choice should stand. I keep this in a separate function declared in the start-up header so that main and the tests can both call it.

In startUp I create the Outage singleton right after the notifier is set. That way the connections are watched before any form is built and before any statement runs, and the silent handling of outages in LiveRefresh and Application::notify has state to consult. A test should open a non-native QFileDialog in detail view, check that the Save button reads "Сохранить", and check that the header and type columns contain no Latin letters. It should check the dates only when LC_TIME is Russian and LC_ALL is empty. Afterwards it should restore the previous default locale.